The data-file commands take a plot-script format (gnuplot) that writes two files, FILE.dat and FILE.plt, both named from -o FILE. Today only -o - is refused for it. A -o that names a device or some other target that is not a regular file gets through, and the two file names built from it make no sense. Also, when the plot format comes from the stored settings rather than --format, the refusal comes only at save time, after the instrument has done its work. Both cases should fail at once, with a clear usage error.

Right now ReadDataFileRequest refuses --format gnuplot only when IsStandardOutput(r.output) is true. SaveTableAsRequested refuses the stored plot format only when toStdout is true, and it does so after the table is in hand, so the whole download runs first. A target for which IsInPlaceTarget is true is accepted in both places. That is probably a device or some other non-regular path, and writing FILE.dat and FILE.plt next to it is wrong.

I'll write one helper in the anonymous namespace, PlotTargetProblem(output, what). It returns an empty string when the target is fine. For -o - it returns "writes two files: -o - cannot take them", and for an in-place target it returns "writes two files named from -o FILE: <output> is not a regular file". The caller passes the subject: "--format gnuplot" for the option, or "the stored format is gnuplot, which" for the settings. Sharing the helper keeps the two messages worded the same. ReadDataFileRequest uses it when *format is PlotScript. SaveTableAsRequested uses it too and appends ": give --format or another file name". I keep that check as a guard even with an earlier check in place.

The earlier check is a new public function, StoredFormatProblem(session, request). It returns empty when request.format is set, because the options check already covered that case. Otherwise it builds a DownloadPageModel from DataFileSettings at UserSettingsPath and calls restoreStoredChoices. That is probably the same way the save path arrives at its format, but I should confirm the save path does not change the format after restoring. When the restored format is PlotScript, it gives the same message as the save path, but it adds ": give --format or another file name" even when PlotTargetProblem returns empty, so it is never empty for a plot script. The header comment for SaveTableAsRequested also needs to name a non-regular target next to -o -. Each command that downloads and then saves has to call StoredFormatProblem before connecting. Those call sites still need a look, and I need to make sure none of them is missed.

Tests should pin down four cases: --format gnuplot with -o - and with a device path, and the stored gnuplot format with each of those targets. Each should give a usage exit, the exact message, and no traffic to the instrument. A plain regular file name with either source of the format must still save both files.